The XML shape check accepts texts that JUCE's parser is slow to read even though they stay under the size limit. A text of many tiny elements or attributes, references deep inside long attribute values, or many references in character data all make the parser allocate or copy far more than the bytes suggest. The check should refuse such texts while still accepting our own state and layout files comfortably.

Right now the checker reads each element name and looks it up, refuses a repeated attribute through the `attributesSeen` bitmask, caps references per value, and lets `skipReference` pass any number of references in text. Nothing bounds the total number of elements or attributes, and nothing accounts for JUCE copying the value read so far at every `&` in an attribute. So a text with thousands of sibling elements, or one long value with a reference near its end, gets through. I'll keep running counters on the reader: elements, attributes, references in text, and bytes copied for references. The limits belong in the shared header next to `maxNesting` and `maxEscapesPerValue` so the tests can use them. Each check uses `>`, so a text exactly at a limit is still accepted.

For values, I'll remember where the value starts and, at each `&`, add `pos - start` to the byte total, which models the copy JUCE makes. I'm keeping that total across the whole text, not per value, so two values each of exactly half the budget pass and one byte more fails. Elements are counted before the name lookup, and attributes after the duplicate check. Tests should cover each limit exactly and one past it. Some user-file cases, such as 30000 entries, will now be refused and need their expected outcome changed.